When a setting takes a number range and the given value is out of range, the "did you mean" hint is wrong. It suggests a number that merely looks like the input, such as "15" for "150", when the nearest valid value is the end of the range it passed ("100"). The hint should point there, and word slips should still get the nearest entry.

Right now value_problem computes one hint with did_you_mean(value, entries) and uses it for every kind of refusal. That is a string-similarity guess. It works for a mistyped word like "of" for "Off". For a numeric range it is wrong: "150" sits close to "15" as text, but the user clearly overshot the top. When number_range finds a range, I parse the value with toLongLong. If it is a whole number, I clamp it to range->first..range->second and look up the hint for that clamped number instead. The clamped value is already an entry, so did_you_mean should return it.

I use qlonglong so that a huge value like "99999999999" still parses and clamps to the top end instead of failing. Values that are not numbers keep the old text-based hint. I need to check that "abc" then gets no hint at all. The message text itself stays the same. Tests should cover above the range, below it ("-5" gives "0"), far above, a word slip, and letters given for a number.